The caption on a drawn cam is anchored by its top-left corner at a fixed spot. Long lens values therefore run into the holes and tick marks. The caption also prints the focal length with however many digits it happens to have.

I want three things. The caption should sit centred in the free band of the cam and be rounded to two decimals. After drawing, the user should be told how near the cam couples, in feet and metres. The profile tests should no longer assume a special factor left behind by start-up.

Today the outline's caption step calls setTextPosition at kCaptionX 0.5, kCaptionY 0.4 in the cam frame, then writeText with generalNumberText plus " mm". With offsets of 0.5 and 0.5, the test pins this as a "text position" op at 1.0, 0.9, or 6.0, 5.4 at plot scale 6. Because the anchor is a corner, the text's extent depends on its length. A value like 1234.5678 prints every digit and runs rightwards toward the lower hole and down toward the base ticks. The fix is to place the text by its centre, not its corner, and to shorten it.

I centre it in the band from x 0.02 to 0.75 and y 0.425 to 0.565, which gives 0.385 and 0.495 in the cam frame. I considered keeping setTextPosition and moving the corner left. That still lets a long caption spill, and only the canvas knows how wide the text renders. So I give the canvas a writeTextCentred(x, y, text) call. The recording canvas in the tests must override it. It records a "text centre" op with the two coordinates and pushes the text into texts, so the existing checks on texts keep working. The expectations become 0.885, 0.995 at unit scale and 5.31, 5.97 at scale 6. The second pair confirms that the centre scales with plotScale just as the holes do.

The caption text moves into camCaption, which uses roundedNumberText with two decimals. A new row with 1234.5678 and zero offsets expects only the text "1234.57 mm", with no other op expectations. camCaption returns nullopt when the number can't be formatted, and the caption step then fails through runStep as before. The graph command uses the same camCaption and captionCentre instead of its own label and offsets. When the image is flipped, it mirrors x about the surface's inner width, so both drawings agree.

For coupling I add coupledRangeText(focalMm). It names the last distance row that the cam's profile reaches before the working length clamps it, written as "couples from infinity to N ft (M m)". The test cases cover four situations. At 150 mm every row is reached, giving 3 ft (0.91 m). At 210 mm the profile is clamped at row 10, giving 5.5 ft (1.68 m). At 300 mm it is clamped early, giving 12.5 ft (3.81 m). The extreme 3110.5 mm reaches only the first row after infinity, giving 5260 ft (1603.25 m). That last case probes the edge where almost nothing is left. It shows the metres are rounded to two decimals and that the feet keep the row's own value. The window shows this after DrawGraph, or a cuttable-range message when the lens is outside the cuttable range.

Separately, startUp no longer sets ExtensionFactor to kExtensionFactorAtStart. A profile test row named "first cam after start-up" would then describe something that no longer happens. The data stays the same: 150 mm starting at 1.07, with row 2.5 setting its own factor. I rename the row to "starting from another factor" so it states only what it tests. The outline test still checks that a finished cam leaves k at 1.074.

The tests should pin down several things. The centred op and its coordinates at both scales. The two-decimal rounding of the caption. The exact coupling sentence for each clamping case, including the one-row extreme. The window test covers the message line.